The demo content server only answers GET and has no use for request bodies, yet it keeps whatever body a client sends in memory, so one large upload makes the process balloon. Any request whose body is large, whatever the method and whether it comes with a Content-Length or chunked, should be answered with 413 without the server reading the body or growing in memory. Ordinary GETs must keep working.

Today main builds an httplib::Server, registers one Get(".*") handler that calls Serve, and sets no limit on payload size, so the library buffers every body. ReasonText also has no entry for 413. The library's set_payload_max_length is the obvious knob, and I'll set it to a small cap of 4096 bytes. But it only applies when a Content-Length is declared, and a chunked body of any size is still read whole. So I also want a pre-routing handler that decides from the headers alone. It answers 413 and returns Handled when Transfer-Encoding is present or when Content-Length exceeds the cap. Otherwise it returns Unhandled. A request with no Content-Length probably reads as 0 through get_header_value<std::uint64_t>, so plain GETs pass; I should confirm that default. Because this runs before routing, it covers every method, not just the ones with routes.

Refusing without reading leaves the body sitting in the connection. With keep-alive, the library would try to parse those bytes as the next request, one line at a time, and a line has no length bound. So I cap keep-alive at one request per connection. A test should send big bodies both ways, declared by Content-Length and chunked, to a non-GET method. It should stop sending once an answer arrives, expect 413, and check the server's peak resident memory (VmHWM) stays far below the body size.